The headless host's reply stream can go wrong around the end of the application. A reply that arrives after the exit line still gets written. A command that runs past the fixed drain wait simply never gets an answer. Commands that come in while the exit is under way are still taken. A window event that closes the last window can have its "ok" come after the exit line. Request ids are re-serialised, so they may not come back exactly as sent. Error texts can be arbitrarily long. Overly nested input lines are walked without limit. Every request should get exactly one answer, before the exit line, with its id unchanged.

Today nearly every reply takes the id from the parsed message, via input_id or message["id"], and writes it back with dump(). That round trip does not preserve the page's text. A number no JSON number type holds, such as 1e400, cannot survive it, and other ids may not be written back byte for byte. The input reader now keeps the top-level id as the text it came in as, with "null" when the line has none. I will pass that string into each handler and splice it in front of the reply's members. One helper, with_id, dumps the rest of the object and joins it after the id text, and error_line goes through it. A line that is not an object, or that nests deeper than kMaxInputDepth, now also echoes whatever id could be read. Before, it always answered with a null id.

The exit path counts outstanding replies with an atomic that reply_done decrements. After kExitDrainLimit, finish_exit writes the exit line whether or not replies are still pending. Nothing stops a late reply from being written afterwards, and the command that never answered gets no line at all. A bare counter cannot tell which ids are still owed, so I will replace it with a ticket map under output_mutex_. owe() records the id, and settle() acts only if its ticket is still present: it erases the ticket, then writes the reply. In finish_exit, under the same lock, every ticket still in the map gets an error line carrying kUnansweredAtExit. Then the exit line is written and output_closed_ is set. Both write() and settle() check that flag, so nothing can follow the exit line. Because this runs under one lock, a reply racing with the exit either lands before the exit line or finds its ticket gone.

The fixed limit also cuts off work that is slow but still progressing. Instead I will watch a settled_ counter. watch_exit re-arms itself as long as the count keeps changing, and gives up only after a whole stall interval passes with no reply. That interval becomes exit_stall_limit in the options so a test can shorten it. When settle() empties the map during an exit, it posts to the loop and calls finish_exit if exit_waiting_ is set and the map is still empty. finish_exit already guards against running twice. gave_up_on_replies() lets the caller know that some command work may still be running.

Commands and scheme requests that arrive once exiting_ is set are answered at once with kExiting rather than started. Queries and window events still go through as before. A window event that carries an id now takes a ticket before it is dispatched. That way a close that empties the last window and triggers begin_exit still answers "ok", or the error for an unknown event, before the exit line. An event without an id takes no ticket and keeps its old behaviour.

Error texts may echo a path or a command name the page sent. Every error reply passes through error_line, so I will cut the message there with cut_text at kMaxErrorTextBytes. This needs the base text header.

Tests should pin down several things. Ids such as 1.0, strings with escapes, and 1e400 must come back byte for byte. A command issued during an exit must get the exiting error. With a short stall limit, a command that never replies must get the unanswered error, and it must come before the exit line. A late reply must write nothing. A reply that keeps an exit alive past one interval must still be waited for. Closing the last window with an id must answer ok before the exit line. An oversized error must be cut without splitting UTF-8, and a too-deep line must be refused with its id.